The status-bar totals (record count, income, expense, balance) are computed inside the main form's CalcTotals, where nothing can test them without building the UI. The summing should live alongside the bookkeeping logic so it can be checked on a plain list model. Its behaviour should stay unchanged.

Today TFormMain::CalcTotals walks FRecords row by row. It parses the ColFare cell with Currency::ParseLenient and compares the ColKind cell's UTF-8 bytes against kIncome ("收入"). Matching rows add to income and every other row adds to expense. It then writes the count, income, expense and their difference to the status panels. The arithmetic and the widget updates are tangled together, and the column enum and kIncome are private to the form's source. So I am moving the loop into a free function in the bookkeeping unit that takes a const TListModel& and returns a small struct holding the count, income and expense.

The column enum has to move into the header, as TRecordColumn, so both files share it. kIncome leaves the form, and the function keeps its own static UTF-8 copy. CalcTotals keeps the panel writes and still computes the balance as income minus expense, then calls NameTotals.

A test should pin down several cases. A row whose kind is anything other than exactly "收入" counts as expense. An unparseable fare adds 0. An empty list gives a count of 0 and zero totals. Count equals rowCount.